The hints korvid prints after a failed job ("korvid: hint: ...") are worked out by reading the engine's error messages back: the text after "output was", the address inside "Error at address", the file name inside "Error opening the input file". Any rewording of an engine message silently loses or changes a hint. Some failures never get one because their message is not matched. The hints should depend on what actually went wrong, not on how the message is phrased. Every failure the engine can report should map to the right hint, or deliberately to none, and the hint text users see today should stay as it is.

Today `hints::afterError` takes a `JobFailure` that carries the step, the engine's message and a few side facts: the device path, the serial error number, whether a password is stored, the last address sent, and a `replyEmpty` flag. Most of the decision is string work. `loginHint` looks at the text after the connect message and tests whether it is empty, "f", or something else. `deviceTypeHint` runs `from_chars` over the signature text. The verify and download hints pull the address out of "Error at address". The image hints find the path in "Error opening the input file". A `startsWith` helper holds it together. The engine builds those strings in `clsKorvid`, so the two sides are coupled only by wording.

The real cause is that the engine knows why it failed and then throws that away into prose. So I want the engine to record a reason at the point of failure. `PortOpen` can end in `fail(Reason::PortRefused)`, and the send paths can go through a `lineFailed` that marks `Reason::LineFailed`. The job layer can then hand the hints a `job::JobOutcome` holding the step, an `engine::Reason`, the message (for display only), the device path, the system error, and typed fields: `signature`, `imageFile`, `failingAddress` and `lastAddress`. `passwordStored` is settings state, not an engine outcome, so it becomes a second argument to `afterError`. Hardening the string matching would only move the fragility around, which is why I am not doing that.

The header needs `korvid/job/Job.h`, and the old `Step` and `JobFailure` definitions go away in favour of `job::Step`. The list of known parts lives in `clsKorvid` as `kKnownDevices`, and the hint duplicates it as a literal. That list moves to `engine/Devices.h`, and the hint builds its "1E9307 (ATMega8), ... and ..." sentence from `engine::knownDevices()`, with commas and a final "and". Several constants also move into the engine namespace for the same reason. The callers that build `JobFailure` today probably need a look so they fill the outcome instead.

Some edge cases need care. Earlier, a verify failure at address 0 only counted as a difference, not silence, because `replyEmpty` was false. Now `BlockRefused` and `BlockNoReply` are separate reasons, so `failingAddress` 0 with `BlockRefused` still means "other data at address 0". A signature of 0 from `DeviceUnknown` and a `DeviceNoReply` should both say that the device sent no signature. `BaudRefused` and `BaudNotSet` share the --mhz hint. `EndMarkNoReply` and `CrcNoReply` share the "after the end of the image" hint. A relative `imageFile` keeps the extra note about the start folder. The port hint still branches on `systemError`: EBUSY and an unrecognised line error such as ETIMEDOUT give no line, while EIO says the device went away.

Some reasons should get no hint on purpose, because their message already says enough: `ImageInvalid`, `ImageTooLarge`, `EndMarkRefused` and `Interrupted`. They need explicit cases so that adding a reason is a visible decision.

The test table should pin all of this down. Each case builds an outcome from a step and a reason and sets its message to text no hint may read. That way any leftover string parsing shows up as a wrong or missing line. Each case states `passwordStored`, and the "no password stored" login case checks the appended note. There are cases for every reason, including the new no-reply, baud-not-set, CRC-silence, end-mark-refused, too-large and interrupted paths. The expected hint texts stay the same as today's.